Vorlent.ini is always kept beside the program. When the program's folder can't hold it, settings can't be saved, and the window nags on every close. Settings should live in the user's own folder in that case, and still be read from beside the program where possible.

Right now TForm1 builds config_ from configFilePathIn(services_.programFolder). ConfigFile reads and writes that one path. The command-line loadSetup used to do the same. So a program folder that refuses writes makes every SaveConfig in saveBeforeClosing fail, and the user hits the "cannot be written" question each time. I want the main window to choose its location by the same rule the command line now uses: configFileLocation with services_.files and services_.userSettingsFolder. The test services set that folder to nullptr, so tests keep Vorlent.ini in their own folder. I'm passing the folder through services, not hard-coding userConfigFolder here, so tests can turn it off.

Saving now reads through readRegularFile with a size limit and goes through the file system in more ways. Failures other than Failure may escape, probably standard exceptions. So saveBeforeClosing should catch std::exception and report what(), matching the CLI paths. Tests should check that a window built with no user folder reads and writes beside the program. They should also check that an error which isn't a Failure during save still reaches reportError rather than escaping the close.